Tearing down a scene with many scheduled targets is slow: every unschedule scans and erases from the middle of the scheduler's lists, so removing thousands of targets costs quadratic time. The scheduler also keeps two separate per-target hash maps, so it looks each target up twice. Unscheduling should be cheap in bulk, while callbacks still run in the same order and behave as before.

Today `removeTimerElement` drops the target from `_hashForTimers`, aborts and releases its timers, then finds the element in `_timerElements` with `std::find`, erases it and deletes it. Each removal is linear, so clearing many targets is quadratic. Creating a timer element also does a second lookup in `_hashForUpdates`, only to copy the owner. I plan to merge the two maps into one pointer-keyed map of `TargetRecord`s, each holding the target's update entry and timer element. Lookups then go through one map, and the record is erased only once both pointers are null. That is what `forgetUpdateEntry` and `forgetTimerElement` will do.

Removal will no longer erase from the vector. The element is marked, `_unscheduledCount` is incremented, and outside a pass the timers are still released at once, so anything their callbacks hold is freed immediately. The emptied element stays in the list until `purgeWhenMany` sweeps all marked entries in one ordered pass. I'll copy the ActionManager rule, which purges at 64 dead elements once they make up at least half the list, rather than deleting each element on removal.

There are a few edge cases. A repeat removal must return early on `markedForDeletion`. Rescheduling a target whose old element is still in the list must not be cleared by a late forget, so the forget only acts if the record still points at that element. `_purgeBlocked` stops a purge while a list is being walked and releases trigger further removals. The destructor probably needs a final purge.

Tests should pin callback order after a purge, rescheduling right after an unschedule, mass unscheduling, and unscheduling during a pass.